The operand chooser's hint (static 1211) should name the kind of the tab being shown. Today this build's brand text "DRAVIK" is treated as the brand word "Dravik" because brand words are compared without regard to letter case, so the template's generic sentence stays. Only the exact text "Dravik" should keep the template text; under "DRAVIK" each tab should show its own hint string. Separately, the keyboard-view tests should pin how a key taken with Shift held affects the normally open or normally closed preset, and that File New clears it.

The brand check is the root of the hint problem. Brand words are now matched without letter case, a rule the comments describe as shared by both editors. That makes LadBrandIs("Dravik") true in a build whose LadBrandText() is "DRAVIK". Anything that keeps a template's text "under Dravik's brand" then does so in this build as well. That is why the block-table pages and the operand chooser show the template sentence instead of the per-kind strings. I want the comparison to match letter for letter, case included. Then only "Dravik" keeps the templates' texts, and "DRAVIK" behaves like any other brand, such as "QZR".

I could special-case this build's brand text at each hint site. But that would leave IsBrandWord and LadBrandIs saying something different from what callers rely on, and every new caller would have to know the exception. Changing the comparison itself keeps one rule. The block-table test that pins the brand rules has to flip with it: LadBrandIs("Dravik") becomes false, and IsBrandWord("qzr", "QZR") becomes false. The expectations that exact "DRAVIK" matches and that "DRAVIK " with a trailing space or a prefix like "QZ" does not match stay as they are. That test's description of which brands keep template text also needs rewording, and its per-brand loop should now expect hint strings under "DRAVIK" too.

For the chooser I add a view-level test. It needs LadBrandText(), so the test file must include the brand header. It first asserts that the brand text is "DRAVIK", so the test fails loudly if the build's brand ever changes. It also asserts that strings 61634 and 61639 exist in the resources, so an empty-string match cannot pass by accident. Pressing I on the first cell opens the chooser on the I tab, and the hint must equal 61634. Then I focus the tab row and press Right seven times, which lands on the eighth tab, T, on the full model. I read the current tab's label to confirm it really is "T" before comparing the hint with 61639. Otherwise a tab-order change would look like a hint bug. This depends on the dialog letting the test reach its tab list and current index. I still need to check whether Tabs() and CurrentTab() are reachable from the test or have to be exposed.

The second test pins the Shift behaviour. After Shift+Right, I assert through GetKeyState that Shift is really up again, so the check is about state left in the editor and not a key still held down. Then the I tool and a click on cell (2,1) open the chooser. It should have the closed button (1005) checked and the open one unchecked, and OK writes "i01-". After File New, the same steps should open on the normally open form and write "I01-".

The loop runs the two cases in order against the same environment. The File New case has to answer the "Do you want to save it?" prompt with IDNO, because the first pass placed i01. It also has to refetch the active view, since the old pointer belongs to the closed document.

Edge cases I watch for: the chooser must be answered exactly once per pass, which VerifyAllAnswered checks. The trailing Escape leaves the tool so it cannot leak into the next pass. SCOPED_TRACE labels each pass so a failure says which state it came from.